Today, when a text line is longer than the reader's buffer, the reader hands out the line's beginning as if it were the whole line and quietly drops the rest. A caller then works on truncated data with no sign that anything went wrong. This fits badly with the effort to have outputs written whole or not at all. A line that does not fit should stop the reading rather than be cut short. A final line that exactly fills the buffer and has no line end must still be read normally.

Right now `next_after_refill` looks for a newline in the buffered bytes. If the buffer is full and holds none, it returns the first `capacity_` bytes as a line, empties the buffer and sets `skip_rest_`. On later calls that flag makes it throw away everything up to the next newline. So an over-long line comes out as a silent prefix and reading carries on. I want to remove that state completely and refuse such lines instead.

A full buffer without a newline is ambiguous, though. It can be a final line that has no line end and is exactly `capacity_` bytes long, which is legitimate. Or it can be a longer line. To tell them apart I will read one probe byte in a small helper. If `fread` gets nothing and `ferror` is clear, the file ends here and the buffer is the last line. Otherwise the line is too long, or a read error happened, and I return false. Either way I set `at_end_` so the file is read no further. The probe byte is lost, but that does not matter because reading stops.

One consequence follows from this test: a line of exactly `capacity_` characters followed by its newline also counts as too long, since the newline does not fit. The refill-failure path and the probe path now produce the same final line, so they can share one tail. That tail drops a trailing '\r' and empties the buffer. `open` no longer resets `skip_rest_`, and the member and its declaration go away. Whether callers can tell "too long" apart from a clean end still needs a look, probably through `at_end_` or `close`.

Tests should cover:
- short lines, with LF and with CR LF endings;
- a last line of exactly capacity bytes with no newline, which must be returned;
- the same line followed by a newline, which must make reading stop;
- a longer line, after which nothing more is returned;
- an empty file.